The shell's hook names are leftovers that describe old procedures rather than what each hook does, and the same is true of the menu and status-bar member names. Tank-popup hooks named addNewTank, changeTankInfo and deleteTankInfo read poorly beside the other hooks. The tank hooks should instead be named for the action they perform, so the wiring code, the shell and its tests read consistently and are easier to maintain.

The wiring function fills in MainWindow's hooks. For the tank pop-up it assigns three lambdas: addNewTank opens a TankEditorDialog and calls AddNewTank, changeTankInfo opens a TankListDialog and calls ChangeTankInfo with the tank name, and deleteTankInfo does the same but calls DeleteTankInfo. The hooks struct in the shell header is being renamed to addTank, editTank and deleteTank. Graphing, the diagnosis wizard and the compatibility tables get clearer names there too. Once that happens, these assignments stop compiling, so they have to follow.

I'm only changing the hook names on the left-hand side. The dialog methods AddNewTank, ChangeTankInfo and DeleteTankInfo keep their names here. Renaming them would reach into the dialog classes, and that is a separate job. The lambdas' captures, the dialogs they build and the arguments they pass all stay as they are. The shell test sets the same hooks by name, so it needs the new names as well and should check that each pop-up command records the renamed hook call.